Searching a large file that contains a huge number of hits is slow and uses a lot of memory with the command-line text/byte search tool. Today it collects every hit offset and builds a full row, with its surrounding line, for each one before printing anything. A file with millions of hits can exhaust memory and shows no output until the scan finishes. The plain text listing should appear as hits are found, without holding them all in memory. The output format and exit codes stay the same. The HTML and JSON outputs should keep working as before.

Right now Run times the whole search. It calls FindTextInFile or FindBytesInFile, which return a vector of every offset, then passes that vector to BuildHitRows, which builds a row with its surrounding line for each offset. Only after that does it write HTML, JSON or the plain listing. The plain listing then converts each row with AnsiToUtf8 and writes it. So memory grows with the hit count: first the offsets, then the rows with their line texts, then a temporary UTF-8 string per row. Nothing reaches the output before the end.

The search layer now offers ScanTextInFile and ScanBytesInFile, which report offsets in ascending order through a callback. It also offers LineReader, which reads lines around many offsets through one handle. For the plain listing, which is the case without json and without hasHtml, I want to drive the scan directly. For each hit I bump row.number, set the offset, and fetch the line only if the file is text. I format the row with FormatHitRow and append it to a byte buffer through AppendAnsiAsUtf8, so there is no temporary UTF-8 string per row. I flush the buffer to io.out once it reaches 64 KiB. I could stream straight to io.out row by row, but batching keeps the stream calls cheap. At the end, zero hits replaces the buffer with "Not found source data" and returns 1. Otherwise I append the blank line and the ElapsedLine, then return 0. The row counter stands in for rows.empty().

HTML and JSON still need the full row list, since the report and the JSON document are built whole. That path collects offsets through the same scan lambda into a vector and keeps BuildHitRows. I compute the elapsed text once as took and reuse it in the report and the trailing plain output. The scan and elapsed lambdas keep both paths sharing one definition of what "search" and "time taken" mean. I move the textFile check ahead of the start timestamp so it no longer counts toward the time. The elapsed figure in the streaming path now includes the output writing, which is acceptable for this tool.

Tests should pin down four things. The streamed listing must be byte-identical to what the collected path prints, including the numbering, the line text for text files and its absence for binary files. The "Not found source data" output must be exact, with exit code 1. Output larger than the flush threshold must come out complete and in order. A hit near the file end or across a block border should produce the same line text through LineReader as through LineAroundOffset.